Right now every test wires up the pieces it needs by hand: it starts the Qt application, builds a scripted prompter, and the view just picks up whatever process-wide helpers exist. The settings-command test should take all of that from one test services object handed to the view. Fakes would then be explicit and local to each test.

At present the settings command test calls EnsureQtApp(), builds CZulboView from the filter alone, and then makes its own local ScriptedPrompter. That prompter and the view are never connected in the test. The link probably goes through some process-wide registration, which is easy to break and couples tests to each other. CZulboView is now constructed with a services object as well as the filter, so this test has to supply one. I create a TestServices first and take a reference to its prompter under the same name, prompter. That way the rest of the test, which pushes dialogActions, stays unchanged. I replace the two testing includes with test_services.h. I keep the explicit EnsureQtApp() call out, on the assumption that TestServices makes sure the application exists. The other test files rely on the same assumption, but it still needs a look.

Order matters. services has to be built before the view, because the view keeps hold of it. The test should still show that pressing OK stores the option, and that Abbrechen or Escape leaves it unchanged. It does this through the scripted dialog actions, now routed through the injected prompter.